Two generated pictures read badly in the game. On the campaign map, the top-most place icon sits up among the place names written across the top of the map, and the darker strip meant to keep those names legible is too short and too light. The lost-game end picture is almost black. Its horned demon is a near-invisible silhouette, and its face lands where the end panel covers it. I want the map's top band clear and calm, and an end scene that plainly shows defeat, with the threat visible above the panel.

The map generator places its seven icons from kPlaces. Each entry is the centre of a level marker, taken as the marker's top-left corner plus half a marker. The seventh is at (144, 80), inside the strip where the place names are written. MapTerrain darkens that strip with top_shade = clamp((y - 20) / 70, 0.25, 1). That gives a floor of 0.25 only above about y = 37 and then a long ramp, so the calm area is shallow. I lower the last icon to y = 116, below its marker instead of under it, and leave the other six where they are. I change the shade to clamp((y - 50) / 50, 0.3, 1). That holds the darkest value down to about y = 65 and reaches full brightness at 100. I use 0.3 rather than 0.25 so the band stays dark without turning into a black bar. Moving the names is probably not an option, because the game writes them, so the icon has to move. I update the kPlaces comment to explain why one entry breaks the pattern.

Today LostGame fills a gradient from 0x0A0204 to 0x5A0A06 and adds dark clouds. It then draws the demon under cairo_scale(7, 7) around (w/2, 210) in 0x120406, which is almost the background colour. The eyes sit at y = 170, and SaveScene is called with 0.8 as its last argument, which is probably a darkening strength. The whole picture is murky, and the one thing that reads, the eyes, falls where the end panel probably sits.

I redo the scene rather than tune it. Brightening the scaled silhouette would still leave it hard to place, because every coordinate is multiplied by seven. I split the demon into LoomingDemon and draw it in pixel coordinates, so the horns, which reach up to y = 14, the angry brows and the glowing eyes at y = 108 stay above the panel. The body is a shaded disc of radius 150 centred at y = 190, with a fire glow behind its rim so it stands out against the sky. The sky becomes a gradient running from dark red to orange toward the horizon at 330, with two cloud layers and a horizon glow. MountainRange moves up to 330 to cut off the bottom of the disc. Below it goes a scorched plain with two lava rivers stroked by DoubleStroke. I lower the SaveScene argument to 0.45 so the brighter palette is not dimmed back down.

To say "lost" and not just "hell", I add FallenBanner: a snapped pole and a red flag marked "V", burning at one end, on the left of the plain. The ground fires then draw from x in 300 to w - 20 instead of across the full width, so they do not land on the banner. Their glow radius is tied to the explosion radius. All of these calls share one Rng, so the drawing order fixes the output. That is fine as long as it stays deterministic.

The picture must stay 665 by 481 under Gfx/End2.dat, because the screens load it at that size. The existing size test should keep covering that. Nothing else should need to change, though the map's place names and the end panel's exact position are worth a look in the screens.

A test using the new pixel helpers could check two things. The first is that the map's top rows have clearly lower luminance than the rows below the band. The second is that End2 is no longer mostly dark, for example that its upper area averages well above black, so the scene cannot slide back into murk.